The per-object lookups on the room's instance lists (Obj_Number, Obj_Instance and their recursive forms) are out-of-line calls. Every step phase queries them once per receiving instance, so they cost a call each time. They should be as cheap as possible, with the same out-of-range behaviour as now.

Today CRoomInstances defines Obj_Number, Obj_Instance, Obj_Number_Recursive and Obj_Instance_Recursive in its source file. Each is a bounds check followed by a vector index. A count is 0 when o is negative or past the end of the per-object list, and an instance is null when n is negative or not below that count. They sit on a hot path, since step phases ask for them for every receiving instance. That path should not pay a function call when the body is only a compare and a load. A compiler with link-time optimisation might inline them anyway, but I don't want to depend on that.

So I'm moving all four into the class definition in the header as inline bodies and deleting the out-of-line definitions here. The semantics must not change. The instance accessors still go through the matching count accessor, so a bad o also yields null. A test should check that counts are 0 and instances null for a negative o, an o at the list size, and an n at the count or negative, for both the plain and the recursive lists.